After pressing Enter in the palette search to assign the first match to the selected key, Ctrl+Z does not take that assignment back. The focused search field keeps the keystroke for its own text undo. Right after such an assignment, undo and redo should act on the key page's history, reverting and reapplying the key. The typed search text should stay as it is. Once the user types again, the field should keep its normal text undo.

Right now assignFirstMatch simply returns the result of assignPalette, so nothing records that Enter just changed a key. The window's undo and redo shortcut handler in the other file also refuses to act whenever a QLineEdit or similar widget has focus. On top of that, QLineEdit accepts Ctrl+Z as a ShortcutOverride before the window shortcut ever sees it. Either one alone is enough to keep Ctrl+Z in the search box from undoing the assignment. I considered a broader focus rule in the window, but that only relocates the problem: macro and function name fields still need their own text undo. Instead I keep a flag, m_searchAssigned. It is set from assignPalette's result in assignFirstMatch and cleared at the top of searchSlot, which runs when the text changes. While the flag is set, the layout's eventFilter handles ShortcutOverride on m_search. If the key matches QKeySequence::Undo or Redo, it ignores the event and returns true, so the window's shortcut fires.

The window's focus-widget guard then has to go. Otherwise the shortcut would still bail out with the search field focused, and the comment there needs updating to match. There are two edge cases. A failed assignment leaves the flag false. Redo right after an undo must also reach the window, which works because only editing the text clears the flag. The test should select a board key, press Enter, then check three things: Ctrl+Z restores the previous record code and leaves the search text alone, and Ctrl+Shift+Z puts 0xE2 back.